When the data folder holds history files for client numbers 1..2000 that no client in use has, which can happen after an import that did not finish, the user is never told. They should be told once, with those files kept as they are and their numbers not reused.

Today, besides AssignClientNumbers, the header only offers AnyHistoryFiles, which says whether any history file exists at all. It cannot tell a client's own history from one left by a client that is no longer in the table. The startup message code needs the actual orphaned numbers so it can name a few files and look for a nearby "before import" backup. It also needs to know whether these are news, so that the same message does not come back at every start. So I am declaring a small result struct holding the numbers and an untold flag, plus a lookup function and a function that records the told list.

"Told" means the same list in the same order, kept as a file in the data folder. If the set grows or changes, untold becomes true again, and an empty set never counts as untold. The header now needs cstdint, span and vector. Writing the note should be skipped when the data is not writable. A test should cover three things: a table with in-use slots plus stray history files lists only the strays, in ascending order; untold turns false after the note is written; and it turns true again when another orphan appears.